The SELECT parser stops at the first semicolon and quietly drops whatever follows. Even "SELECT a FROM t; garbage 'unterminated" counts as a success. The statement that gets checked can then differ from the text that actually runs. Blanks and comments after the semicolon should still be accepted. Any other text after it should be reported as an error that names the first offending token.

Today the test StopsAtSemicolon expects exactly this behaviour. It feeds a statement followed by "; garbage 'unterminated" and expects Success() to be true, which pins the dropping in place. Once the parser checks for one statement only, that test has to be reversed. I'll rename it so the name states the new rule. It will also check both sides of the rule. A trailing comment after the semicolon, as in "SELECT a FROM t; -- the end", must raise nothing. The garbage case must raise, and the reported token must be "garbage", not the unterminated quote further on. That shows the error is reported at the first token after the semicolon, not at the bad literal further on.

The Parse helper and the ErrorSeen struct live in this test file today. The helper hooks OnParserError, checks that the sender is the parser, and checks that Success() agrees with whether an error was raised. Other parser tests will probably need the same capture, for example for the new NUL-byte refusal. So I'll move the helper into a shared parse_seen.h and include it here, rather than copy it. Its behaviour stays the same, so the existing error-case tests in this file keep working unchanged.